Large listing answers still use far more memory than they should. The body is decoded line by line, but each line is kept as a UTF-16 string, roughly twice the size of mostly ASCII text. On top of that, the whole body stays alive until every line has been taken. Lines should be held compactly, and a body the caller no longer needs should be released while its lines are taken, so peak memory drops.

Today DecodeAnswerLines takes the body by const reference and returns a QStringList. For UTF-8 and ISO 8859-1 it decodes each line into a QString, for UTF-8 using one of two stateless decoders depending on whether the line is first. So every line costs two bytes per character, and the caller's body is kept intact throughout. I want TAnswerLines::Lines to hold QByteArrayList, each line in UTF-8. I also want the body taken by value, so a caller that moves it in hands it over. For the other charsets I decode the whole text, drop the body, and convert the split lines to UTF-8. For UTF-8 and Latin-1, I first find the line spans by searching for CR and LF. A leading byte order mark is stripped, and a body that is only a mark gives no lines. The comment should say lines are now bytes, not texts.

Consumers such as ApplyListingLines must now work on byte arrays: the "OK" compare, the raw field views, and converting values through EntryLineText. The tests should compare against SplitLines of DecodeAnswer converted to UTF-8. They should also check that a multi-megabyte body handed over gives the same lines as a body kept by its owner, in both charsets. Finally, a broken sequence near the start, not only at the end, must still throw EConvertError.